The single-instance guard still computes a Qt semaphore key nothing uses and offers a separate "is another instance running" question alongside tryAcquire. Please trim the guard to one way of asking, taking the lock, so the interface matches how exclusion actually works, and keep the tests meaningful.

Exclusion now rests only on the per-user lock file: tryAcquire takes an OFD write lock on "<folder>/tamarune-<uid>-<sharedMemKey>.lock", and sharedMemKey still names that file. memLockKey is a leftover from the QSystemSemaphore scheme. Its only remaining users are a getter, a test comparison and the app_child "squat" mode, which recreates Qt's segment and semaphore names to show another account cannot block a start. isAnotherInstanceRunning opens the file separately and asks with F_OFD_GETLK. That gives a second answer that can go stale between asking and acquiring, so I remove it rather than keep both paths. Callers in the application still need a look, so that any that asked first now simply call tryAcquire and report errorString.

In the tests I drop the memLockKey comparison and rename the owner test. Being refused twice, and a fresh guard being refused, must leave the first holder in place. The owner calling tryAcquire again stays true, and after release or destruction the second guard wins. The squat mode, its Qt includes and the anotherAccount constant go, and the cross-account test keeps only the check that each account runs its own instance. The isHeld helper's comment has to warn that asking now briefly takes a free lock.